A typographic apostrophe (’) between two letters should count as part of the word, the way the ASCII apostrophe does. Today that rule is applied in some places and not in others. Capture cuts a word at a ’, remark text drops it, and word selection uses its own version of the rule. Words like "don’t" or "l’été" should be treated the same way in text stepping, capture, remark stripping and word ranges.

In TextModel::textStep a file-local IsLetter accepts ASCII letters, Latin letters with marks and combining marks. The step classes kTypographicApostrophe as CharClass::Word when the previous character in text_ and the next unit in data both satisfy IsLetter. The word-range code has its own isLetter lambda, and capture and remark stripping have no such rule at all. Because each place carries its own copy, the rules drift apart. I'll add a shared platform predicate, IsApostropheOfWord(before, character, after), built on IsWordLetter, and call it from here and from the other sites. I prefer that to exporting this file's IsLetter, because it keeps the whole condition in one place.

For the edge cases, I pass 0 when text_ is empty or the apostrophe ends the text node. 0 is not a word letter, so both cases still give no match, as the old bounds checks did. I read data at offset + 1 as a single UTF-16 unit, as the old code did. A test should check that ’ between letters, or between a letter and a combining mark, counts as Word. It should also check that ’ at the start of the text or at the node's end keeps its ordinary class.